The Security class has no way to compare two digest texts in time that depends only on their lengths. Checks of a stored password or PIN digest then take longer the more leading bytes match, which lets a guess be refined byte by byte. Such checks need a comparison whose timing does not reveal where the texts differ.

Today the header offers encryption, decryption, `digestSHA256` and `md5File`, but no comparison. Callers probably compare digests with ordinary string equality, which returns at the first differing byte. I want a static `digestEquals(a, b)` next to `digestSHA256`, documented in the header's list and covered by the existing thread-safety note. It keeps no state. Rejecting unequal lengths first is fine, because a `digestSHA256` result is always 44 characters and its length reveals nothing. For the bytes I use OpenSSL's `CRYPTO_memcmp`, since the implementation already depends on OpenSSL for digests. A hand-written XOR loop is a weaker choice because the compiler may shortcut it.

One edge case needs care. Two empty views are equal, but their `data()` may be null, so the empty case returns true without calling `CRYPTO_memcmp`. I still need to find the places that check stored password or PIN digests and switch them to this function. Tests should cover identical texts, a difference in the first and in the last byte, unequal lengths, both texts empty, and one empty with the other not.